When a score store is examined in the writable (log) mode, the connection is meant to be both exclusive and query-only. The query-only setting probably never takes effect, so examination could modify the file. Both settings should really hold on that connection.

In CSqliteScoreStore::Examine, the log branch opens the database read-write and then hands look.Run a single string holding two pragmas, locking_mode = EXCLUSIVE and query_only = ON, separated by a semicolon. I believe Run prepares and steps only one statement, so the text after the first semicolon is probably ignored without any error. That means the locking mode is applied, but query_only stays off and the connection can still write. I want to confirm this in Run's body. Joining the pragmas again some other way would keep the same trap, so I will issue two separate Run calls chained with &&. Locking mode goes first, and each call reports its own error. The immutable read-only branch does not change, and neither does the SQLITE_BUSY fallback that follows.

The root cause is that Run's contract is unclear, so I am also changing its header comment to say it runs one statement. That should keep callers from passing several statements again. I still need to search the other Run callers for multi-statement strings. A test should examine a store in log mode and then check on that connection that PRAGMA query_only reads 1, or that a write is refused.